The two file-reading entry points, the plain read that returns the bytes and the one that streams the file through a caller's decoder, each carry their own copy of the opening steps: the existence check, opening through the file access layer, the size check against the limit and the out-of-memory handling. Because the copies can drift apart, a fix to one failure path might not reach the other, and callers could see different statuses for the same file. I want one shared way of opening and classifying failures, with no change to what either function returns today.

Right now `readFile` and `readFileThrough` both build a `ReadResult`, set its `limit`, return early when `fileExists` fails, and then, inside a try block, open the file with `fileAccess().openForReading`. On failure they set `CannotOpen` with the error text. They take the size as -1 for a sequential device or `device->size()` otherwise, and return `TooLarge` when that size exceeds the limit. Both catch `std::bad_alloc` as `OutOfMemory`. They differ only in the middle step and in `readFile` clearing `data` afterwards when the result is not ok. `readFile` hands the device to `readAllInto`. `readFileThrough` builds a source lambda, runs the caller's `decode` over a `BinaryReader`, and drains whatever the decoder leaves. The prelude of `readFile` probably matches the copy in `readFileThrough` line for line, and that duplication is what I want gone.

My plan is to keep the opening once, in a local helper inside an anonymous namespace. It takes the path, the limit, and a callback of the form `void(QIODevice&, ReadResult&)` that runs where the two bodies differ. Since `readAllInto` is already called as `readAllInto(*device, r)`, it can probably be passed straight in, though I still need to check that its declared signature converts to that `std::function` without an overload getting in the way. I also want the streaming body as its own function, taking the device, the result and the decoder, so that `readFileThrough` becomes a single call that wraps it in a lambda capturing `decode` by reference. That capture is fine because the lambda does not outlive the call.

I could have turned `readFile` into `readFileThrough` with a decoder that copies everything into `data`. That would change how memory is used and how `data` is filled, and it would tie the plain read to `BinaryReader`. Passing the device callback keeps each read path exactly as it is and shares only the part that really is shared.

A few details have to survive the move. The streaming body used the `limit` parameter directly, so in the new function it has to come from `r.limit`, which the shared opener sets before anything else. It still needs the device's `read` and `errorString` through a reference rather than a pointer. It must keep asking for at most `limit + 1 - got` bytes, so that a file which grows past the limit while being read is still reported as `TooLarge`, with `r.size` raised to at least `got`. A negative read still gives `ReadError` with the system text. The size hint to `BinaryReader` stays `std::max<qint64>(r.size, 0)`, so a sequential device's -1 never reaches it. The drain loop after the decoder still runs through the same source, and `Ok` with `r.size = got` is set only when nothing stopped the read. Because the decoder now runs inside the opener's try block, a `std::bad_alloc` thrown while decoding is still reported as `OutOfMemory`, just as before. Other exceptions still pass through.

`readFile` keeps its one extra step after the shared opener returns: it clears `data` unless the result is ok. `readFileThrough` has no such step, because it never filled `data`.

Tests should pin down that both functions give the same status for a missing file, a file that cannot be opened (with the error text kept), a file whose reported size exceeds the limit, and an allocation failure. For the streaming path, I want coverage of a device that returns more than `limit` bytes despite a smaller reported size, a device whose read fails partway through, and a decoder that stops early, with the trailing bytes still drained and counted. The plain read should still come back with empty data on any failure.